The simulator's wait report ("waited N" ms) is parsed with std::stod, which follows the process's numeric locale. A Qt test process runs under the environment's locale, and the simulator always writes a decimal point. Under a comma-decimal locale the reported wait is misread or truncated. Parsing should be locale-independent, both in the helper and in the test that reads the report.

SimProcess reads errorFile_ into a string and finds "waited ". It then calls std::stod on the text that follows. std::stod is built on strtod, which honours the C numeric locale. In a Qt test process that locale comes from the environment, so under something like de_DE the '.' the simulator prints is not taken as a decimal separator. The value is cut at the point. I want a parse that ignores locale, and std::from_chars with a double is exactly that. It also stops at the first non-numeric character, so the trailing " ms" or anything else after the number does no harm. Setting LC_NUMERIC to "C" in the test setup would also work, but that is global and fragile.

I'll put the parse in a public static helper on SimProcess so the latency test can reuse it instead of calling std::stod. That test then needs changing to use it. On a parse failure from_chars leaves value untouched, so the helper returns 0.0, which matches the existing "not found" result. A good test would parse "12.5 ms" and expect 12.5 while a comma-decimal locale is active.